Log channels can only be switched on from code today, so a user or a test run cannot ask for, say, the widget tree channel without rebuilding. Depending on where stderr goes, the default output may end up in the system log instead. I want a TARN_LOG environment variable holding a comma-separated list of channels ("VWL.Tree,VHL"). The named channels should come on and their lines should go to standard error where they can be captured. An empty or blank list should change nothing.

The filter lives in logFilter(), with a mode and enable(name). log() builds the line "channel: message" and passes it to the sink. The default sink writes to stderr only on a terminal and otherwise to the system log, so a captured run loses the lines. I will add a parser for a comma-separated list that trims spaces around each name and skips empty entries, so " VWL.Tree ,, VHL" enables two channels. A separate wrapper reads TARN_LOG and returns false when the variable is unset. If no name survives the parsing, I return before touching the mode or the sink. The filter mode changes from 0 to 1 only when it is 0, so a mode set elsewhere is left alone. Whenever a name survives, I also install a sink that writes straight to stderr. Each line is assembled with its newline and written in one fwrite, then flushed, so lines from two threads do not interleave.

Tests should capture stderr and check three cases. A line from an enabled channel appears. A line from a child channel such as "VHL.USBDevice" appears too, probably through the filter's prefix matching, which needs a look. A line from a channel that is not enabled does not appear. A blank list must leave the mode at 0. Callers of the environment wrapper still need wiring.